When strandle-scan is refused a capture socket, its hint can point at the wrong program. If the capture helper is installed for its group only, so this user cannot execute it, the message tells them to setcap strandle-scan itself. That advice is wrong. It should always name the helper beside the program and explain the real route: run as root, or join the helper's group and log in again while the helper holds CAP_NET_RAW. The GUI's refusal text should give the same advice.

Today `CapabilityHolder` returns the helper path from `CaptureHelper::HelperPath()` only when `QFileInfo` reports it executable. Otherwise it falls back to `QCoreApplication::applicationFilePath()`. `QFileInfo::isExecutable` is checked against the current user. A helper installed mode 750 for its group therefore looks absent to anyone outside that group, and we then tell them to setcap strandle-scan. Both back-ends have their socket opened by the helper, so that grant would probably not help. I will make the holder always the helper path, which also drops the `QFileInfo` include. I will rewrite the permission text in `Fail` to name `CaptureHelper::GroupName` twice, once as the group and once in the adduser command, before the setcap line. The frmMain error text for 10013 needs the same wording.

The existing setpriv test runs strandle-scan as uid 65534 from the build directory. I will add a second pass from a temporary copy where the helper is 750. Both passes, with and without `--driver`, should name the helper beside that copy, not strandle-scan. The frmMain test should pin the whole GUI sentence through to the helper path.